When a stream is cut while a sound is playing, that sound is missing from the player's record of played sounds. Only the sounds before it appear. The interrupted sound did start, so it should be recorded too, marked as not ok with the reason.

Right now `playWait` and `playBlip` both return early when `out.cut` is set. They never append to `played_`, so a sound that had started and was then interrupted drops out of the record. That makes the record inaccurate: the user heard part of that sound. The fix is to append it when it actually began. The outcome's `startMs` looks like the marker for that, with a negative value meaning it never started, so I check `out.startMs >= 0`. A sound that was cut before it started still leaves no trace, and the early return remains, so `report` is still not called for cuts. That matches the existing `!out.cut` guard, which I leave as it is.

I want the same handling in both functions so blips and waited sounds behave alike. I should probably confirm that a cut outcome reads as not ok and carries its reason, because the record shows whatever `out` holds. A test should cut a stream partway through a sound and check that the sound appears in the record as not ok. A second test should cut before any sound starts and check that nothing is added.